The level frame is redrawn in full every frame, even when the camera holds still and almost everything on screen (the street's tiles, the lanterns) is exactly as it was in the last frame. Only a few passers-by actually move. Filling the whole street again each frame costs far more than the small parts that change. When the view stays put, the renderer should reuse what has not changed and redraw only what moves. The finished frame must match, pixel for pixel, what a full redraw would give. The stats should show when this reuse happened.

Today `TQuadBatch` collects items between `Begin` and `Draw`. For a ranked world it gives each world quad a ranked depth, and it groups items into `batches_`. `Draw` then sends everything into the bound framebuffer. The renderer first clears the form's face and the viewer's background, and then calls `Draw`. `DrawCalls` is simply `batches_.size()`. Nothing survives from one frame to the next except GL objects, so every frame pays the full fill cost of the tiled street. The benchmark compares this against a single floor quad, which makes that cost plain.

I want a second drawing path that keeps a picture of the still part of the world in an offscreen framebuffer with colour and depth renderbuffers, and copies it into each frame. Over that copy, I redraw only the pixel rectangle of each moving quad. I considered caching just the batching work, but that saves no fill, and fill is where the time goes. I also considered drawing the moving quads straight over the kept picture and trusting its depth. With blending, though, a pixel's colour depends on everything under it. So each moving rectangle is redrawn from the background colour up, with every quad, still or moving, that reaches into it, in ranked order. Every pixel is then computed by the same program from the same values, and the depth test keeps the same quad. So the result equals a whole draw. `GroupRanked` becomes a separate step that appends into any list, with `NewBatch` made static over a list, so that the still batches and the per-box batches are built the same way as `batches_`.

Deciding what counts as still needs a history. I keep per-quad streaks keyed by a fingerprint, plus a streak for the camera setup and the background. A quad counts as still after `kStillFrames` frames unchanged. Because the ranked path overwrites `quad.z` with the rank, `Item` has to carry the world Z. Otherwise a quad would look changed whenever another quad's rank shifts. The kept picture is valid only for the same still quads, the same `TSpaceSetup` and the same background. The background holds the framebuffer size, the clear colour and a texture generation counter, so that changed texels under an unchanged texture name also throw the picture away.

Several cases make the batch refuse and return false, drawing nothing, so the caller clears and uses `Draw` as before. These are: the world is not ranked, there are more than `kMaxStillItems` items, there are more than `kMaxMovingBoxes` moving boxes, or the driver refuses the framebuffer. Once refused, `stillRefused_` stops it asking again. Clipped quads have no rank and must not end up in either part. When the framebuffer size changes, the renderbuffers need recreating.

In the renderer, this path is tried only when the viewer is shown, covers the whole window, and keeping is switched on. The texture, mipmap and ranked-depth stats have to be filled in before the early return. Since draws no longer map one to one onto `batches_`, `DrawCalls` becomes a counter that `Begin` resets, along with `stillUse_` and `movingBoxes_`. The destructor must delete the framebuffer and renderbuffers.

A test should pin pixel equality between a frame drawn with `DrawKeepingStill` and the same items cleared and drawn with `Draw`. It should cover frames where a quad starts or stops moving, where the camera moves, where the background colour or texture generation changes, and where moving rectangles overlap blended quads. The benchmark gets a walking and a standing variant. Its "kept" share should be high when standing and probably near zero when walking.